A single page with an enormous number of links, such as a compressed page that expands to millions, makes the checker keep a row for every link until memory runs out. Rechecking a very large saved report has the same problem, because the whole report is held at once. Links taken from one page should be capped, with the cap settable through `--max-links-per-page`. A run that hits the cap must say so in its closing summary, in English and Japanese, and must not exit as clean, since part of the site went unchecked.

Today `RecheckReport` reads the whole report into a string with `ReadWholeFile`. It parses every row into a `std::vector<ResultRow>` and hands that vector to `seams.results.Restore`. So the raw bytes and the full row vector are both in memory before the results store even sees them. `SummaryLine` fills the summary template's last slot with the crawled text only. The exit status in `RunChecker` falls to `kExitDeadLinks` when there are × rows or when `pages_cut` is non-empty, and otherwise ends at `kExitClean`. Nothing limits how many links one page contributes.

The root cause is that the scanner and the crawl frontier both take every link a page yields. A hostile or merely huge page therefore becomes unbounded rows. I want the cap in both places and not a refusal to read such pages. The first links of a big page are still worth checking, and refusing the page would hide them. The scanner counts `page_links_`, and once the count reaches `rule_.max_links_per_page` with more still pending, it skips the rest of the page and flags `links_cut` on the page-end item. The frontier counts links in `FindLinksToFollow` and records the page in `links_cut_` when it goes past the bound. In this file, `SettingsFor` must copy `options.crawl_bounds.max_links_per_page` into `RunSettings`, so one option drives both the checking and the crawling. The run probably turns both signals into `summary.pages_links_cut`, and I need to check that path.

For the summary, I append the links-cut text to the same slot that carries the crawled text, so neither language's `summary` template has to change. It appears only when `pages_links_cut` is non-empty and shows just the count. I add `links_cut` to `Texts` with a string for each language. The English string names `--max-links-per-page` so the user knows which knob to turn. For the exit status, a cut page means incomplete coverage in the same way `pages_cut` does, so it also maps to `kExitDeadLinks`. I place it after the interrupted case, so an aborted run still reports as interrupted.

The same memory concern applies to rechecking, so `RecheckReport` should stream. It opens the file with `seams.disk.OpenForReading`, clears `seams.results`, and lets `ReadJsonReport` add rows straight into the store from an `InputFile`. If the read fails partway, the store holds a partial set, but the function returns `kExitUsage` before any rechecking, so nothing acts on it. Several other pieces have to follow. `ReadJsonReport` needs an overload that takes an input file and a results store, and the store needs `Clear`. `ReplaceOutcome` now hands back an optional row instead of a pointer, which `Recheck` already accounts for. The option parser has to accept the new flag.

The boundaries need care. In the scanner, a page with exactly the maximum number of links is not cut, because the cut happens only when the count equals the limit and more links remain. In the frontier, `links++ == max` returns only when a link beyond the limit exists. Both must agree that exactly-at-limit is fine. A limit of zero would cut any page that has links at all, which seems acceptable as an explicit request.

Tests should cover these cases. A page with the maximum number of links is checked fully, does not add the summary text, and exits clean. One more link produces the summary phrase with the count in both languages, exits with `kExitDeadLinks`, and leaves the frontier following no further links from that page. Rechecking a report still restores every row and replaces outcomes correctly, and an unreadable or malformed report still reports "cannot read report" and returns `kExitUsage`.